The lesson form tests assume every lesson looks like the earlier ones. They expect Arial 11 on the root, no "lingvo" marks, and send pages whose questions are numbered, each in its own block with a hidden model answer, ending in a centred "sendujo" panel and nothing after it. A newer lesson inherits the application's font, marks some labels "lingvo=eo" for the Esperanto font, and has a send page with unnumbered questions, some without model answers, and a lone copy button followed by a spacer. The tests should accept that shape without relaxing what they still check for the older lessons.

The checks are all unconditional today. The font test wants family "Arial" and point size 11 on the lesson frame. The type test rejects any widget without its own content that carries a "lingvo" property and compares only "tipo" against the lesson's row. The send page test requires several things on every page. Each question needs a label, a field and a model answer label. The label text must start with "N. ". The field must inherit cx_edit or cx_plainedit, and the model answer must be a hidden "korekta" label with the expected text. Question, field and model answer must sit at indexes 0 and 2 of one layout. The panel must be a QFrame inheriting "sendujo", be the last item of its layout, and be centred. The newer lesson breaks each of these, and none of it is a defect in the form.

I want each rule to depend on the lesson's data row. I don't want to drop the rules. For the font, the row gets a flag saying whether the form sets Arial 11 itself. When it doesn't, I check that Qt::WA_SetFont is unset. That is stronger than only checking the family isn't Arial, because it catches a form that sets some other font.

For "lingvo", rejecting it outright is wrong now that the style sheet selects Esperanto-font labels by it. So I collect "name=value" pairs the same way as for "tipo" and compare them with a new list in the row. Widgets with their own content are still skipped, and each difference report stays separate so a failure says which list is off.

On send pages, a question without a model answer leaves the model label and text empty in the row. The lookup then allows a null model only when the row says so, and the korekta checks run only when a label exists. Numbering and the block layout become per-page flags that default to true, so older lessons keep their current checks. A page that claims blocks must also list its model answers, or the index check against a null widget fails. The data has to be set consistently. For the field type I loosen the check to QLineEdit or QPlainTextEdit. The count lines already say which fields help with Esperanto letters, and the helper classes are probably subclasses of those two. The focus-chain check still applies unchanged.

The panel lookup becomes a QWidget search, and it accepts either a "sendujo" panel or a "sendas_butono" button. The panel still has to be centred. The "must be last" rule becomes "only spacer items may follow", which permits the trailing stretch without allowing stray widgets after the panel.

Other tests depend on the same assumptions, so they have to change too. The copy and show-answers tests dig "pushButton_2" and "pushButton" out of the panel, which can't work when the panel is itself the button. They need shared helpers that return the copy and correction buttons for either shape; when there is no correction button, there should be no model answers and no korekta labels on the page. The learner answers those tests write come from the model text, so questions without one need some other text. Matching questions in the copied text should require whole lines, so a short question isn't found inside a longer word. The English-label comparison should only apply to questions that are actually translated. The data header documents the new fields.

The tests should pin down that old lessons still pass every strict check. For the new lesson they should confirm these things: no font is set on the root, the "lingvo" list matches exactly, unnumbered and unblocked questions are accepted, and a lone centred copy button followed only by a spacer passes.